When a file is chosen in the open dialog from the find or movie window, the question that follows goes to the main window. It can then open behind the window the key was pressed in. Every box and file dialog a command shows should stand above the window the command started in.

Right now Ask, AskOkCancel and the file dialogs take their parent from MessageParent(), which is the currently active window. ShowMessage goes through the global ::ShowMessage. The trouble comes after a file dialog closes. No window is active until the desktop gives the keyboard back, so the follow-up question falls back to the main form. The test already encodes this: it expects the parent to be form.get() whenever a file was chosen. DialogParent() already does the right thing for the insert dialog, because it remembers the window that was active when the running command started. I'll route every box and file dialog through it. I won't add a second mechanism, such as waiting for activation.

ShowMessage should also call Services().MessageBox with DialogParent() and the application title, so it follows the same rule and tests can record it. The comments on DialogParent and on the file dialog helpers need rewording. The test should now expect row.Window as the parent in every row, including rows where a file was chosen.